Dropping a table from the command line (`quorvane-cli drop DB TABLE`) or from Tools > Drop Table should only work on tables the user built. Today only the round results tables are refused. That leaves the program's own tables, the engine's tables and unlisted tables open to deletion. The usage text should say this.

Today `dropTableAsked` refuses a table only when `isSuppliedTable` finds it in `sysSuppliedTables`. If that lookup throws, for instance because the table has been dropped, it answers false. The drop then goes ahead for anything else, including sysRounds, sysWizard, sysTables, sqlite_master or a table nobody ever listed. That is backwards. The safe question is whether the table is listed as the user's own. An allow-list is better than adding names to the deny list, because the deny list will always miss some name, and a missing `sysSuppliedTables` will quietly open the round results tables. I'll use a shared `store::isUserTable` so that other callers can agree on what counts as the user's table, and delete the local check.

The test should cover several cases. Program tables must be refused even when their names are written in another case or when `sysTables` lists them. Engine tables, unlisted tables and tables that don't exist must also be refused. Supplied tables must still be refused after `sysSuppliedTables` is gone. Each refusal must give one "Access to X denied." message and leave the table and `sysQueryBuilder` untouched. The help text for `drop` needs to describe the new rule.